Several goal-related test files each carry their own copy of the same helpers. Each one reads the shipped ZK3missiongoals.txt and converts it to CR LF line endings, converts text to CR LF, or counts occurrences of a substring in a log. These copies have to be kept in step by hand. The tests should get these helpers from one place, so that a fix or change to them lands everywhere and the test files stay short.

In this file the MissionGoalLoading fixture's SetUp opens ZK3_SOURCE_DIR plus "/data/text/ZK3missiongoals.txt" in binary mode. It turns each '\n' into "\r\n" and writes the result into the mounted folder. A local countOf counts substring hits in a string. The parser test file has the same reader under the name sampleGoalFile. It also counts "theBuffer: " and the missing-file warning with two hand-written find loops. The table-driven loader test has its own crlf helper. All of these are the same code, copied.

I'll move sampleGoalFile, countOf and the CR LF conversion into one shared test header, probably named GoalFiles.h, that all three files include. The header, and how the build finds it, still need a look. Any still-used crlf calls in the loader test must resolve to the shared version. SetUp becomes a single write of sampleGoalFile(). The fstream and sstream includes go away here. cstring stays. The tests' expectations do not change: the same 3 and 2 counts, the same CR LF content. Passing unchanged is the check.